The return statement in OutlineAsDrawn builds the four mapped edges on a continuation line that runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere in the file, so formatter checks pass and the code reads more easily. Behaviour stays the same.

OutlineAsDrawn maps each edge of a CropOutline from image pixels into the drawn rectangle with the local place lambda. Its return statement puts the left and top calls on the first line and the right and bottom calls together on the second. That second line runs past the column limit the formatter probably enforces. It is purely a layout problem: the expressions, the argument order (left, top, right, bottom) and the integer math inside place are all correct.

I'll break the continuation line so the right call and the bottom call each get their own line, aligned under the first place call. That is the same wrapping the formatter would produce. Shortening names or pulling the four calls into locals would also fix the length, but both would change more than the formatting needs. Since nothing observable changes, no new test is needed. Existing tests of the drawn outline should pass unchanged.